Message boxes currently show no icon and take their title from the application display name. That name is becoming short, so boxes would lose the full program title. Boxes should always carry the full title, and errors should be visually distinct from ordinary warnings.

Today QtMessages::ShowMessage builds a QMessageBox with NoIcon and uses QApplication::applicationDisplayName() as its title. Until now that display name was the full "Зорвит Имоти 2007 - …" title. Qt appends the display name to every window's title, though, so main is switching to a short display name. If I leave the box as it is, it quietly gets the short name. I can't rely on the display name any more. Instead I'll use the full title constant directly. Main already refers to it as zrv::ui::kApplicationTitle, so I include gui/ImportWindow.h, which probably declares it, and convert it with fromUtf8.

There is also only one kind of message today. A failure at startup, such as the run not starting in FormShow, deserves a Critical icon. Run failures and row-view failures stay ordinary ShowMessage calls, which I'll show with a Warning icon. Rather than duplicate the box setup, I'll add ShowError and route both entry points through one private Show that takes a QMessageBox::Icon. The parent stays parent_, and the box keeps its single Ok button. The header needs the new declarations and must include QMessageBox for the Icon type. The messages interface the controller uses probably needs ShowError as well, and any test fakes need it too. A test should pin down that the title is the full application title and that each entry point shows its intended icon.